FTP-over-TLS site connections accept whatever certificate the server presents, so a download or a connection test cannot tell the real server from another one. Sites should be able to require the server's certificate to pass the trust store and host name check, or match a pinned public key. That way self-signed servers still work.

Today FtpSettingsOf turns a site definition into TFtpSettings by copying host, port, proxy and passive choices, and by setting ImplicitTLS from FTPUseSSL. It moves port 21 to 990 when TLS is implicit. Nothing in it says how the server certificate is to be judged, so every caller connects with the same default. The trust choice is per site and is kept outside the definition, so FtpSettingsOf has to be given it. I am adding a TFtpsTrust parameter that is copied into s.Ftps. I am not reading the trust inside FtpSettingsOf, because that would tie this plain mapping to the database.

Every caller now has to pass trust. TFTPThread::LoadSiteDefinition, checkSettings (defaulting to {}), TestFTPConnection and the CLI pin path each need a look. Other callers probably exist too. A test should check that Ftps matches the passed trust and that the 990 port rewrite still happens.